When registry changes are held and a wineserver starts for the prefix before they are saved, saving still writes the held hives to disk. The running wineserver would then overwrite them. Saving should instead refuse with an error that mentions the wineserver, leave the files on disk untouched, and show the registry as it is on disk again.

Right now `WineRegistry::saveHeldChanges` clears `holding_` and `holdAllowed_`. It then saves every hive whose `changed_` flag is set, and gathers the save errors joined by "; ". Permission to write was probably checked when the hold began. Nothing asks again at save time, so a wineserver that started in between goes unnoticed. We write files it already has loaded, and it clobbers them later. I'll call `canWrite_()` once at the start, and only if some hive actually changed, so a save with nothing held still succeeds quietly. If writing is refused, I still clear each changed flag but call `reload(i)` rather than `save(i)`. The in-memory view then matches disk instead of holding edits that can never be written. At the end I return the refusal itself, not the save-failure list. Checking once up front, and not inside each `save`, keeps the outcome all-or-nothing across hives.

The test builds a fresh prefix with HKCU\Software\Acme "Keep"="yes" and snapshots user.reg. It holds changes, deletes the value, and starts a FakeWineserver. Then it checks that the save fails with "wineserver" in the message, that user.reg is byte-identical, and that the value reads "yes" again.